The collision module exposes more than it should. Break-up blasts reach it through a hook that it installs in initHitEffects, and if nothing has installed the hook, no blast gets recorded. It also publishes a separate runCollisionPass, which duplicates what updateWorldCollisions does. It further carries contactAt and impactCount, which serve only tests and inspection. The blast hand-off should follow the same base-imports route the base layer already uses for the kill queue, and the public surface should shrink to what callers actually need. That way there is one path through a step and no silent no-op.

Right now emitAtomBreakUp in the entity layer keeps a file-static function pointer. setBreakUpImpactHook fills it in, and initHitEffects points it at recordBreakUpImpact. If the pointer is null, the break-up skips the blast entirely. The base layer already has SBaseImports for calls back upward, such as queueKill and resetKillQueue. The blast callback is one more of those, so it should become a field there instead of a second, private injection mechanism. After that, emitAtomBreakUp calls g_BaseImports.recordBreakUpImpact directly, and both the hook typedef and its setter go away. recordBreakUpImpact becomes a public function in the collision header so whoever fills SBaseImports can point at it. The code that fills SBaseImports still needs checking, because it has to set the new field; otherwise the call goes through a null pointer. pushImpact already ignores impacts while g_Impacts is not in use, so a blast that arrives before initHitEffects is still dropped harmlessly.

gatherColliders and runCollisionPass form a second entry point next to updateWorldCollisions. I'll remove them, and the header comment on updateWorldCollisions will take over the description of the gather order and the full-pool behaviour. contactAt and impactCount have no production callers that I intend to keep. Any remaining users, most likely tests, need checking before I drop them.

The lifecycle test that installed its own break-up hook and counted blasts can no longer hook in that way. It should instead assert the activation effects, such as the cut-off wing's atom going inactive. Blast recording itself is probably better covered through a world-step test where a break-up produces an impact that the blast pass applies. Any test that used runCollisionPass, contactAt or impactCount has to move to whole-step behaviour.